The in-memory test serial port cannot act out a USB adapter being pulled out and plugged back in. So there is no test that, once the line fails, the retry question names the port and that Retry opens the port anew to reach the device that came back. This matters because real users unplug adapters mid-transfer.

The fake port's header declares a LastOpenFailure override. Its test controls cover open, restore, a count of failing writes and timeouts. A write failure from writeFailuresLeft is transient: once the count runs out, the next write on the same handle succeeds, so a retry on the same port works. A vanished adapter is different. Every write on the old handle keeps failing until the port is closed. The real port interface probably reports that through a per-channel line failure that the fake does not yet override. I will declare LastLineFailure in the header and add two controls, a lineGone flag and a lineFailure value. I am choosing this over reusing writeFailuresLeft with a large count, because that count has no tie to Close and no failure to report.

In the implementation, Write returns NotOpen while the line is gone, after the onWrite hook runs. LastLineFailure returns lineFailure while the line is gone and an empty failure otherwise. Close clears the flag, because a reopened port reaches the adapter plugged in again. The tests should pin several things down. The prompt text is the error string plus LineFailureText. closeCalls shows the port was reopened. The device is started again before the work resumes. A device that merely refuses is still retried without a close.